In the scope's Timebase frame, the labels that show the sweep width and centre values are 720 twips wide. That is too narrow for the widest centre value, "100,012,000", with its highlight border, so the number gets clipped. The labels should fit that value, and the sliders beside them still have to fit inside the frame.

The sweep frame is 3060 twips wide. Right now lblScopeXCentre and lblScopeXWidth sit at 720 and are 720 wide. The sliders start at 1500 and are 1500 wide, so they reach 3000. The widest centre value is the highest tuning plus half the widest span, "100,012,000". With the border it gets when highlighted, it needs about 1140 twips. I'm making both labels 1140 wide so the two rows stay matched. Each slider then starts at 1920 and is cut to 1080 wide, which keeps its right end at 3000 inside the frame. I'm also adding a comment that says where the label width comes from.

The test AZoomDraggedOnTheWidthSliderLasts works out screen positions from the twip layout. It needs the new slider left edge, 1920 instead of 1500, and the new width, 1080. sliderRight therefore moves to sliderLeft + 72 pixels. The drag is still 40 pixels from the right end, so it stays on the shorter slider. The y position does not change. The rest of the test should still check that the zoom set by the drag lasts.